The tests still spell the series payload as std::vector<double> everywhere: in reference implementations, helpers, random storm buffers and expected-value literals. The library's time-series data is now expressed through the project's own Values type. The deficit-and-constant tests, along with the other test files, should use that same name throughout. Then the tests read the way callers see the API, and comparisons like `result.data == expected` stay well-typed if the storage type ever stops being exactly std::vector<double>. Behaviour and checked values must stay identical.

This test file has a reference implementation of the deficit-and-constant method, `reference`, which takes the rain series as a const std::vector<double>&. The comparison helper `check_matches_reference` takes the same type and forwards the series into `run_deficit_and_constant({rain, "volume", step}, p)`. The random-storm test fills a std::vector<double> of 5000 depths. The NaN/infinity test builds a std::vector<double> literal. The recovery test compares `still.deficit.data` against a braced std::vector<double>. All of these hard-code the container type instead of naming the series data type that the library exposes as Values.

The reason for the change is consistency, and a bit of future-proofing. The other test files are moving to Values in the same way: the hourly helpers, the Clark reference and `check_same`, the level-pool `using V`, and the baseflow helpers. If this file kept std::vector<double>, two things would go wrong. Its equality checks against `.data` would silently depend on Values being an alias for std::vector<double>. Building the time series from a plain vector would also rely on an implicit conversion. Spelling it Values makes the tests match the type the time-series structs hold.

I considered keeping std::vector<double> and adding a local alias, like `using V = Values` in the reservoir tests. For this file I prefer to write Values directly. There are only a handful of spots and the name is short, so an alias would only add indirection. I also keep the test logic itself unchanged. The reference formula with std::fmin/fmax, the `same` NaN-aware comparison, the seeds and distributions, and the parameter sets all stay the same. This is a spelling change, not a behaviour change.

A few edge cases matter. Values must support everything the tests use on it: construction with a count (`Values rain(5000)`), range-for with mutable references, braced initialisation including NaN, -0.0 and infinity, `size()`, indexing, and `==` against the result's data. If Values is a plain alias, all of this is trivial. If it is ever a distinct type, these are exactly the operations the tests pin down. I need to check that the file already sees the Values declaration through its includes and namespace usings. It probably does, because the other test files use it unqualified too. The `CHECK_BITS` calls index `.deficit.data[0]` and keep working either way.

Nothing beyond the test files should need editing for this. I should still grep the remaining tests for leftover std::vector<double> in places that touch series data. Scalar helpers or unrelated vectors can stay as they are. The existing tests are themselves the proof. The random-storm comparison against the plain method must still match at every index. The NaN/infinite-input cases must still agree under `same`. The no-drying-time case must still equal {0.5, 0.5 - (0.3 - 0.1), 0.5 - (0.3 - 0.1)} exactly. The deficit above the maximum must still be cut to 1.0 at the first step. If all of these compile and pass unchanged, the rename is sound.